When the shell ends and saving the open project fails, the only fallback for the rescue file is the user's home folder. If that folder cannot take it, the work is lost. The rescue file is also created with ordinary permissions, although it holds the user's whole project. When a signal ends the session, the save runs before anything is rescued, so a second signal (a closing terminal sends two hang-ups) can kill the shell mid-save and lose everything.

Wanted:
- Rescue files go to more fallback places: home, then the temporary folder ($TMPDIR, or /tmp), then $XDG_RUNTIME_DIR.
- Only the owner may read a rescue file.
- On a signal, the work is rescued before the save is tried.
- The user is told why each place that was passed over could not take the file.

Today IcmdCloseProjectAtSessionEnd takes a single homeFolder. RescueProject first tries the project's own folder. If that fails, it tries homeFolder, unless homeFolder is empty or the same file as the project folder. WriteRescueFile creates the file with SysWriteNewFile. ConsoleHost::CloseProjectAtExit passes UserHome(). LeaveShell calls it the same way whether the session ended by exit or by a signal.

I could bolt on a second folder argument, but the caller now needs to pass several things. It needs an ordered list of places, each marked as shared or not. It needs a flag saying the rescue should happen first. It needs hooks so the signal code can track a rescue file while one exists. So I'll pass one struct by const reference and let the shell fill it in.

For places:
- ConsoleHost::RescuePlaces puts the temporary folder ahead of the runtime folder, because the runtime folder is removed when the user's last session ends, as a dropped ssh connection may end it.
- A shared place gets a folder of the user's own made inside it, through the helpers in foundation/SysPrivate.h. If that folder cannot be made, the reason is shown and the next place is tried.
- Every rescue file is written owner-only.
- A folder that appears twice, such as TMPDIR set to home, is skipped using SysIsSameFile against the folders already tried. Empty entries are skipped too.

With rescueFirst set, the rescue file is written before the save. rescueHolds is told once the file holds the work, and rescueGoes is told right before the file is removed after a successful save. If removal fails, I check whether the file still exists before reporting it, so a file that is already gone stays quiet. LeaveShell calls ShellRescueGoes once more afterwards; its handling of a repeat call probably still needs a look.

Tests should pin down:
- the order in which places are tried, and that duplicates are tried once;
- that a shared place gets the user's own subfolder;
- owner-only permissions on the rescue file;
- that with rescueFirst, the rescue file is removed after a good save and kept after a failed one, with the hooks called in that order.